Clip instance names are compared without case in SWF 7 and earlier. Today that comparison folds only ASCII letters, byte by byte. So two names that differ only in the case of Greek, Cyrillic or accented Latin letters count as different clips, even though the variable lookup treats them as equal. The two kinds of name lookup should agree.

Today sameName in the clip geometry code compares case-insensitive names byte by byte with std::tolower on unsigned chars. That folds only ASCII, and it requires equal byte lengths. Object property keys for case-insensitive objects go through a folding step that also covers Latin, Greek and Cyrillic letters. So a clip named with Cyrillic capitals can be found as a variable but not matched as a clip, or the reverse. The object code now exposes that folding as a free function, avm1::foldedName, and Object::key uses it.

I'll have sameName call foldedName on both sides instead of keeping its own fold, so there is one definition of "same name without case". A UTF-8 fold might not keep byte length, so I drop the size check. I keep a cheap a == b shortcut first to skip allocating in the common exact-match case. The case-sensitive path stays as plain equality. A test should pin down that mixed-case Greek or Cyrillic names match when case-insensitive and don't when case-sensitive. It should also check that ASCII behaviour is unchanged.